The CLI can only write, read and image a device. Users need a `verify` command that checks a device against a code set file without writing anything. They also need a `station` command that programs and verifies unit after unit on several slots. Each unit's result must be reported and logged with its slot and unit number, so that a production run can be traced.

Today PortOutcome carries a port's result: differences, partly-written, verified and baud. It knows nothing of slots. Report turns a whole vector of outcomes into one document at the end of a run. A station never ends on its own, so it probably needs to emit each unit's result as it finishes. That is why I am exposing a single-outcome text form, OutcomeJsonText, that wraps the existing OutcomeJson. I am not duplicating the JSON building in the station code. I am adding Slot and Unit to PortOutcome, both defaulting to 0, and emitting them only when Slot is above zero. That keeps the output of write, read and verify unchanged.

Elsewhere, OutcomeJson and LogOutcome have to treat Station like Write, and Verify needs differences and verified without partly_written. The refused-run log should report the baud for everything except Read. Tests should pin that slot and unit appear only when Slot is positive, and that verify documents omit partly_written.